Several test files each build their own log-capturing sink and wire it into the global log by hand: set the slot, the output mode and the level, then detach and reset afterwards. This copying drifts between files, and a test that forgets the teardown step leaves the log attached for whatever runs next. I want one shared way to capture log lines in tests that cleans up after itself. I also want the regex tests trimmed to cases that each prove something distinct, so the suite stays quick to read and maintain.

Today the runaway-backtracking regex test defines a CollectingSlot on top of testsupport::Unowned from stack_doubles.h. It pushes every WriteLine into a vector of kv::String, and the test body calls SetLogSlot, SetOutputMode(KVLOG_MODE_SINK) and SetLogLevel(KVLOG_LEVEL_DETAILS) itself. Only after the match does it call SetLogSlot(nullptr) and ResetForTests. The configuration tests carry a near-identical LogSink, and their fixture has to call ResetForTests in TearDown. The pattern repeats from file to file, and the cleanup depends on every author remembering it.

I want to switch these files to the shared log_lines.h helper, testsupport::LogLines. It is constructed with a log level, exposes the captured lines as std::string, and probably detaches and resets the log when it is destroyed. I still need to confirm that its destructor does what the removed SetLogSlot(nullptr) and ResetForTests calls did, because nothing else in the regex test restores that state. In the regex test I hold it in a std::optional built with std::in_place and KVLOG_LEVEL_DETAILS. That lets me call log.reset() after checking for the "match limit" line, so capture ends before the 200000-character long-text checks run instead of lasting the whole test. A plain local would keep capturing through those checks. An explicit detach call would bring back the manual step I am trying to remove. The lines become std::string, so the search uses std::string::npos.

With CollectingSlot gone, stack_doubles.h is no longer needed in this file and log_lines.h replaces it in the includes. The configuration test can drop its LogSink member and the ResetForTests call from TearDown, and its tracing test builds a LogLines at level 2 once the configuration object exists. The mail-object test moves toward a shared mailtest::MailFixture for the same reason of deduplication. That fixture's setup and teardown need a check that they still do the connection and module-count bookkeeping the removed code did.

I also want to prune regex tests that repeat what other cases already pin down. In the options table each option keeps one case showing it changes the result. I drop the second Ungreedy row, with "a+?" inverted, and the second Extended row, with the literal space. In MatchAll I drop the "\b" row; the "x*", "a*" and empty-pattern rows still cover advancing past empty matches, including the surrogate-pair case. I also remove GroupsCarryOffsetsAndText, OffsetsAndAnchoring and MoveOnlyOwnership. Before deleting them I should check whether their ground (group offsets, anchored matching at an offset, no stale groups after a failure, matching past the end, and move-only ownership) is covered by the remaining tests or elsewhere. If not, I am knowingly giving that coverage up.

The edge worth watching is the log state at the boundaries. The capture must catch the "match limit" line emitted during the failed match, which needs the details level to be active before Match runs. Constructing the helper at the top of the test handles that. Resetting it before the long-text checks ensures those checks run with normal logging, and that the next test starts clean.

The remaining regex test should still pin down three things: the catastrophic pattern "(a+)+$" against forty 'a's and a 'b' returns no match, a line containing "match limit" is captured, and the limit does not break the two long-text matches. The options table should keep showing that each option alone changes the outcome.